The translator window has no way to edit a job's address ranges, its rolling code or its burning parameters, such as the file password. Users should be able to open these three editors from the Setting menu and the toolbar. The editors must stay unavailable whenever the job cannot be changed.

The header's command enum currently lists download, read, configuration, IC pin, verify, burn, check-empty and the three fill commands. Nothing in it covers ranges, rolling code or parameters, even though dialogs for these exist. I add ID_TR_RANGE (32811), ID_TR_ROLLING (32783) and ID_TR_PARAMS (32787). I pick those numbers so the existing "tr.<id>" text keys resolve the labels. I could write one slot per command, as OnAreaFill does. Instead I declare a single OnJobDialog(int id). It does the shared guards once: it returns when there is no device, while a download runs, or when the job is NotModifiable. Then it builds the matching dialog, runs it and refreshes the views. BurnParamsDialog also needs a flag that says whether the current language is Chinese.

The three actions also join the list in UpdateCommands that is gated by the editable flag. Range goes in the Setting menu, and rolling and params go in the toolbar. A test should check each dialog's refusals: an empty range row (text 159), a rolling-code address at four times the image size (text 165), and a required but empty password (text 101). In each case the job must stay unchanged, and the valid input must then be stored.